The Load and Save buttons of the plug-in window do not yet read or write settings files. The delayed settings reload after a Start does not either. Users need to save a slot's plug-in state to a settings file (.fxb, or .bin) and load it back later, including the automatic reload. Load should accept a raw chunk file, an opaque bank or a regular bank, and should refuse a bank made for another plug-in with a clear message. A failed save must never destroy an existing file. The file dialogs should open in the banks folder, starting on the slot's remembered file.

Today LoadBtn and SaveBtn connect to vt::unbuilt::LoadSlotSettingsFile and SaveSlotSettingsFile, and the timer in the effect slots code calls vt::unbuilt::ReadSlotSettingsFile. I want real Save and Load handlers on TfrmVST, declared in the header. I also want one free routine, ReadSettingsFile(slot, path), that both the Load button and the delayed reload call, so the two paths behave the same. Once nothing uses UnbuiltParts.h, its includes can go from this file and from the others that pull it in.

For saving, I first ask the plug-in for its chunk with BASS_VST_GetChunk. If it gives one, I write an opaque bank header followed by the chunk bytes. If not, I write a regular bank header, then one program record per program with its name and its K values as big-endian floats. The header helpers come from the store code I include (DVstFxStore.h). A program's values need care, because the record must hold exactly the count its header announces. I take BASS_VST_GetProgramParam only when it returns that exact count. Otherwise I read each parameter with BASS_VST_GetParam, switching to that program first and switching back to the current one afterwards, and only when the plug-in has programs and it is not already current. I clamp negative program and parameter counts to zero. For writing I use ReplaceFile, which writes beside the target and renames it over. A nonzero return is treated as failure, and any exception shows "Cannot save … settings!". The remembered SlotSettingsFile changes only after a successful write.

For loading, I read only a regular file, because a pipe or device would never end. A short read is treated as failure. The bytes go as a span to ReadSettingsData, which checks the whole file before handing anything to the plug-in. It does this through a small TSettingsTarget adapter over BASS_VST_SetChunk and BASS_VST_SetProgramParam. The outcomes map to messages. Applied succeeds. NotForPlugin warns that the file "is not for" the slot. OtherFormat is passed over silently, as the header comment promises. Unreadable, an unopenable file and a memory failure (caught as std::exception) all end in "Cannot load … settings!". After a successful Load I remember the path and call ListBox1Click so the parameter view shows the new values, as the timer path already does.

The dialog is a hook, ChooseSettingsFile, with a save flag, in the same style as ChoosePluginFile, so that tests can replace it. The default dialog is non-native and filters "*.fxb *.bin". For save it adds the fxb suffix and confirms before overwriting. It opens in settingsDialogFolder, which takes SettingsLocation::banksFolder. The rule for which initial file to preselect (an absolute path, or one naming an existing file) already lives inside Button1Click. I move it into dialogInitialFile and use it in all three places instead of copying it.

I considered writing the file directly with QFile. Replacing it atomically is better, because a save that fails halfway would otherwise leave the user with neither the old file nor the new one. I also considered parsing the banks here. Keeping the format logic behind ReadSettingsData and the Append helpers keeps this window code about dialogs and messages only.

Tests should cover the following. Save of a chunk plug-in produces an opaque bank. Save of a plug-in without a chunk produces a regular bank whose records have the announced count, even when GetProgramParam returns a different count, and the current program is restored afterwards. A failed write leaves SlotSettingsFile unchanged and shows the save warning. Load of a foreign bank shows the "not for" message. A bank of another format is skipped without a message. A non-regular path or an unreadable file shows "Cannot load". Cancelling either dialog changes nothing.